The ULEB team shot chart numbers its markers from the master data, not from the game. Players the master data does not know, such as the demo game's players, are drawn as 0. A number changed with "Set jersey" also shows the old value. The chart should use the game's own jersey number. The master data should be asked only for a shooter the game no longer holds.

Today the chart's jersey helper takes only the shooter's web ID. When a lookup is installed it always asks the master data, and it walks the game's OnCourt and Bench lists only when there is no lookup. So a renumbered player keeps his stale number, and an unknown one gets 0. I will pass the whole shot event and search the game first. A JatekosID match on the shooter's side wins, then a web ID match on either team, and only after that the lookup, which still records its error message for the operator. Matching by player ID handles two players who share a web ID. The side check keeps the other team's IDs from matching.

The charts-menu test expects the lookup to fail. It now has to push every roster player out of reach by shifting JatekosID and changing WebID, or the game would answer first and the lookup would never run. Tests should pin down three things. The game's number is used, including after renumbering. The lookup is not asked then. The lookup and its message apply only to players who are gone.